The proxy route mode lives in the session as a bare string, and several places each work out on their own whether it means global or rule. Interpreting the mode should happen in one place, so switching, status mirroring, diagnostics and connection wishes always agree.

Today `set_route_mode_body` runs the page's text through `normalized_route_mode`, sends that string to the daemon when connected, and writes the same string into `state.session.route_mode`. `wishes_of` and the diagnostics helper then redo their own `== "global"` checks on whatever string is saved. I want the session field to hold a small wrapper that keeps the raw `stored` text and exposes `mode()` and `set()`. The helper's `RouteMode` becomes the single meaning, and `wire_name` produces the text sent to the daemon. Once that exists, the free `normalized_route_mode` has no reason to stay.

In this function I keep the page rule that exactly "global" is global and anything else is rule, so " Global" still becomes rule. I send `wire_name(wanted)` to the daemon and store it with `route_mode.set(wanted)`. The reply still returns the wire string. Account adoption, status sync and the tests also need to move to `.stored`. Tests should check the saved wire string, that " Global" gives rule, and that a daemon refusal leaves the previous mode in place.